The function that turns eight digit bytes into their numeric value is documented as forming pairs, then quads, then the whole, each step exact. The present code jumps from pairs straight to the whole with one mixed multiply. I want it to follow the documented pairs-to-quads-to-whole steps, so it is easier to check, while giving exactly the same results.

Today `digit_bytes_value` first folds neighbouring bytes so byte 2k holds a pair (at most 99). It then masks out two words: pairs 0 and 2 in one, pairs 1 and 3 in the other. It multiplies each by a constant carrying both 100 and 1000000<<32, or 1 and 10000<<32, adds them, and takes the top 32 bits. The sum there is p0·10^6 + p1·10^4 + p2·100 + p3, which is correct, but it never forms quads as the header comment claims. The exactness argument also has to cover a four-term sum whose low half must not carry. That is harder to verify than a chain of small steps.

I plan to do the reduction in lanes instead. I mask the pair bytes into 16-bit lanes and multiply by 1 + (100<<16), so lane j holds pair j plus 100 times pair j−1. That puts quads, at most 9999, in lanes 1 and 3 with no carry across lanes. I shift them down to lanes 0 and 2, mask, and multiply by 1 + (10000<<32). The top 32 bits are then quad 1 plus 10000 times quad 0, below 10^8. This form has the same number of multiplies and mask operations, and each bound is stated locally. `100 << 16` fits in an int. A test should compare the result with a plain per-digit loop for all-zero, all-nine and mixed inputs, especially at the lane boundaries.